Making reports from a .voi file is slow and memory-hungry. The file is read again and again: once for each VOI's figures, once for the outputs, and once more just to pair up the VOIs that share voxels. Counting those overlaps also needs per-cell arrays spanning the VOIs' whole bounding box. A file whose VOIs are spread far apart or hold many voxels can fail even when its VOIs are small. I want the file read once and the overlaps counted from the VOIs themselves, not from a grid over their extent. Figures, overlap counts and their order should stay exactly as they are.

Today `FiguresPass` is a `glomera::VoiFileVisitor`. It takes voxels one at a time and keeps a skeleton of the file: header, infos, and `vtcCount`. `OverlapPass` builds its `VoxelExtent` from those figures and calls `checkFits`. It then allocates `lastSeen_` and `counts_` for every cell. Then `startPairing` fills `starts_` and allocates `holders_`, throwing "too many voxels to count the VOIs' overlaps" past 32 bits. A third reading bumps the dense table or a `std::map` for every earlier holder of each cell. Including the figures pass and the output pass, `makeOutputs` reads the file several times. The cost scales with the extent's cell count, not the voxels.

The fix is to read the file once into runs of voxels along z (`VoiRuns`, `VoxelRun`) and work from those. VOIs are mostly contiguous along z, so runs are far fewer than voxels. A run can be intersected with another in constant time. I'll turn `FiguresPass` into a `RunVisitor` driven by `replay`. Its z sum becomes `z*length + length*(length-1)/2`. Every term is a whole number, so the double sums stay exact and match summing voxel by voxel. The low and high bounds take the run's x, y, its first z, and its last z, `z + length - 1`. The skeleton moves into `runs.skeleton`, so `header` and `end` go away from `FiguresPass`.

For overlaps I'll write a free `countOverlaps` and drop the cell grid. I group every run into its (x, y) column as a stretch `[from, to)` tagged with its VOI. Within each column I sort by VOI and z, merge each VOI's overlapping stretches, then add `min(to) - max(from)` for every pair from different VOIs. Grouping uses a counting placement when `extent.cells <= kMaxGridCells` and the column count is at most `max(4 * runs, 1<<20)`. That is linear and keeps VOI order. Otherwise I use a `stable_sort` on (x, y), so a huge or sparse extent no longer throws. I considered keeping a per-cell structure but indexing by runs. That would still tie memory to the extent, which is the thing I'm trying to remove.

Edge cases matter here. A voxel a VOI lists twice must still count once, and the merge handles that. Stretches whose `from` is at or before the current `to` fuse, so duplicates and touching runs cannot double-count. The merge must cope with empty columns and return `end` for an empty range. If the extent has no cells, there is nothing to count, so I return early. The sparse path now uses an `unordered_map` keyed by the packed pair. Its order is arbitrary, so I sort the overlaps by (first, second) to keep the dense path's order. The dense table is still `vois * vois` and is filled with the later VOI as the row.

Elsewhere, `FanOut` and `replay` move to `RunVisitor` and `VoiRuns`. `makeOutputs` reads the runs once with `readVoiRuns` and replays them to the figures and output passes. It calls `countOverlaps` instead of rereading the file, so `readAgain` can go. The contents-based `computeStatistics` simply converts with `runsOf`. `LabelPass` and the other passes built there probably need moving to `RunVisitor` as well; I still have to check them.

Tests should pin overlap counts against a brute-force per-voxel count. They should cover duplicated voxels, adjacent and overlapping runs within one VOI, and VOIs with no voxels. The pair list must be identical, order included, whether `denseOverlapLimit` forces the dense or sparse path. An extent too large for the grid should now give correct counts through the sort path. Figures (means, low, high, voxel counts) should equal those from walking the voxels.